The test helpers and the command code are laid out by hand and inconsistently. Some constructor initializer lists are split, some short functions sit on one line, and some lines run past the width the rest of the code keeps to. Bring them all to the project's single formatting style so formatting checks pass and diffs stay clean.

This is a formatting-only pass and changes no behavior. In the scripted library helper, the ScriptedLibrary constructor puts its single m_path initializer on its own line, and bytesOf is a one-line body. The style the rest of the code is moving to keeps a short initializer on the constructor line. It also gives every free function a braced body on separate lines, with no single-line free function bodies. The companion files get the same treatment: long declarations wrap at the column limit, comma-first initializer lists become trailing-comma lists, and one-line helpers like bytes and PrintTo are expanded.

I am leaving out any semantic edits so the formatting run can be reviewed on its own. In sent(), the std::min clamp and everything else stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.